An alert's texts can be cut off today. The message shows on one line at a fixed height, and the informative text is sized only by its explicit newlines, so long lines are clipped. Too many or too long buttons run off the left edge. Alerts should show their whole message and informative text, wrapped and scrollable when very long. Every button should fit inside the alert.

Right now `build_views` fixes the alert at 420 points wide. The message gets a `TextField` exactly 18 high. The informative `TextView` is given `line_count` (newlines plus one) times 15, so a long paragraph without newlines is clipped to one line. Buttons are measured at `max(80, title width + 24)` and laid out leftward from the right margin with an 8-point gap. Nothing stops them passing the left margin. The root cause is that height is estimated from newline counts, not from laid-out text.

I plan to measure the message in the system font and the informative text in the small font, both wrapped at the content width, and grow the frame to fit them. I will cap the height at the main screen's visible height. Past that cap, the two texts share the remaining room, and whatever overflows its share scrolls in a read-only text view with a scroller. Before laying out the texts, I will sum the button widths and gaps and widen the alert when that sum exceeds the width.

Since layout grows, I will move `build_views` into its own alert_views.cpp. I will also make the width a public `Alert::kWidth` so the constructor and the layout code share it. The message view keeps its "message" identifier, and its font should probably stay the interface font.

Edge cases:
- an empty informative text adds no view and no gap;
- an empty message;
- a single long word;
- a text taller than the screen.

Tests should check:
- wrapped heights;
- the cap at the screen height;
- scrolling appears only when the text is over its share;
- the alert widens for wide buttons;
- short alerts stay at the base width.